Copying a brush onto itself is refused only when the user names it by number. If the same automatically assigned identifier is passed as both the source and the target, the copy commands accept it, even though freeing the target frees the source they are about to read. This affects copying a brush, the commands that build a new brush from an existing one, and converting or linking a brush to a brush. Any pair that names the same object should be refused with the usual wrong-usage error, and no other pair should be refused.

Today CmdCopyBrush, sourceAndNewId, CmdConvertToBrush (for OBJTYPE_BRUSH) and CmdGetBrushLink all use the same test. When the target is not automatic, the source is not an automatic identifier and the two numbers match, they return ERR_WRONGUSAGE. The target's autoId is never looked at. So a source given as an automatic identifier always gets through, including when the target is that same identifier. The command then frees the target first and reads a brush that is gone. The test can also go wrong the other way. A numbered source whose number happens to match an automatic target's number field would be refused, though the two are different objects.

The real question is simply whether two ObjectIds name the same object. They do when both carry the same non-null autoId, or when neither is automatic and their numbers match. The sprite code already has a local sameId, but it compares number and autoId together, which leans on what number holds for automatic identifiers. I would rather have one shared inline SameObjectId next to GetObjectIdArg. It should compare autoId and look at the number only when both autoIds are null. Patching the brush conditions one by one would leave the same slip alive in the background picture, anim, sample and text object copy commands, which repeat the pattern. So all of those should switch to the helper, and the sprite file's own sameId should go. The `!automatic` guard stays in front, because an automatic request makes a fresh object and cannot collide.

Tests should pin down both cases for each object kind. The same automatic identifier as source and target must give ERR_WRONGUSAGE and leave the source intact. The same number must also be refused. A distinct pair, including a number against an automatic identifier, must go through. The shared object-identifier test is parameterised over kinds, and background pictures should be added to it. Like brushes, they are created with a width and a height.